The line-rate tests still depend on the separate family-one "kinds" header instead of the shared family-one model table in tests/support/FamilyOneModels.h, so there are two lists of the same models to keep in step. Their failure cases also pick the step to break by its request number, which silently aims at the wrong step if the request sequence shifts. Move these tests onto the shared table. Make each failure case name the register and direction it breaks, and state the expected pending and active rate-band codes for every case.

Right now `LineRate::Start` takes a `const ModelKind&` from `tests/models/FamilyOneKinds.h` and calls `kind.make(Connection())` to get a `ModelHandle`. The case tables hold `&kAlderB`-style pointers, and the D-model check compares those pointers. The shared `FamilyOneModels()` table already lists the same models with their ids, boards and channel counts. Its `make` returns a bare `IBert`, though, not a handle with the configurations and error status reachable, and that handle is what these tests need. So the table needs a second factory that returns a `ModelHandle`. I am adding an `open` member for that, built from an `OpenFamilyOne<Model>` template. Tests then look a model up by `ModelId` and call `open`. `Start` takes a `ModelId`, resolves it once through a lookup, and uses that entry's board for `BoardProfile`. The case structs carry a `ModelId`, and the D-model test becomes a plain enum comparison.

I could keep passing entries by reference, which is what the clock-setter test does when it loops over `FamilyOneModels()`. For fixed case tables, though, an enum value is easier to write and compare than a pointer into a static vector. The trace message gets the name from the lookup.

The weak point is `EachFailingStepLeavesWhatItShould`. It installs `Fault::NoReply` on the Nth request. It confirms the address only when the request count already matched, so a shifted sequence fails the count and then skips the check that would explain why. I am switching to a fixture helper, `NoReplyAt(address, direction)`, which is probably best placed in the model fixture. It leaves unanswered the first request carrying that address in that direction. Each case then names what it breaks: 0x200 and 0xCAA as writes for the synthesizer, 0x1416 write, 0x1402 read and then write, 0x9E write, and 0x1404 write for the re-apply. The direction matters for 0x1402, because the read and the write go to the same register. The no-band and NaN cases use -1 and `BlockDirection::Any` and install no rule. Because the fault is keyed on content, the failing request is by construction the last one logged. The count stays as a check, and the separate address check goes away.

One case changes in meaning. The old "synthesizer not programmed" case failed request 1, which the comment describes as the identity read. I am retargeting it at the first synthesizer address write, 0x200. That gives "synthesizer addresses not written" with 2 requests and the same status 9. This is closer to what the name says. The identity-read failure would need its own case if it still matters.

The pending rate-band code was asserted only when `c.request >= 4`, always as 38. I am making it an explicit `pendingCode` column. The synthesizer failures now state 0. The 0x1416 failure states 38 pending and 0 active, so a failed code write still records the code as pending but not as active. The later steps state 38 for both. Every case then pins both codes instead of some being unchecked.

`Pauses` probably came in through the old header, so it gets a local alias, and the re-apply test file needs the same header and alias change. Its helper that predicted the next request number is no longer used. After that, the tests should pin down the request count at the failure, that the rule fired exactly once, the pending and active rates and codes, and the recorded pauses.